The pet process brings up the pet window and the bind window, but it never brings up the settings window. Users have no way to open settings or to unbind. Wire the settings window into the process, and have it ask the user to confirm before unbinding.

Right now PetProcess builds PetParts from the prefs file and the loopback picture origins, keeps a reference to the pet window, and builds a BindWindow on the kBind host window using the shared native gateway, the loop and systemRand(). The kSettings host window has nothing attached to it, so the settings UI is never hooked up. I'll add a SettingsWindow member built the same way as bind: the kSettings host window, parts.native, loop, systemRand(). It also gets paths::prefsFile(), since settings probably reads and writes prefs. Unbinding should need an explicit yes, so I'm passing in a confirmation object. I'm using a views::MessageBoxConfirm attached to the settings host window, so the dialog is parented to that window.

I'm injecting the confirm dialog rather than building it inside SettingsWindow. That lets tests swap in a fake that answers yes or no. Member order matters here. unbindQuestion has to be declared before settings, because settings is initialized with a reference to it. parts also has to come first, since pet depends on parts.pet and bind and settings depend on parts.native. The headers for settings_window.h and confirm_dialog.h have to be included. A test should pin down two things: unbinding happens only when the confirm returns true, and declining leaves the binding and prefs untouched.